The input tests and hub sources don't match the project's formatter style. There are long one-line brace lists and struct definitions, over-wide string literals, hand-aligned trailing comments, and section banners in an ad-hoc style. The code should read as the formatter would leave it, so formatting checks pass and diffs stay about behaviour. Nothing about test behaviour should change.

In this test, TwoPadsTheKeyboardAndALatePadPlay, the loop over expected log lines uses a braced list whose continuation lines align under the opening brace at the end of a very long `for` line. The formatter prefers breaking after the colon and indenting the list on its own. The sibling hub tests have the same issue, along with one-line struct definitions and over-long case initialisers, so they all need the same treatment. The hub source's banners and aligned comments also need reshaping. Re-filling the lines lets two short strings share a line, "[INPUT] keyboard and mouse are player 3\n" and "[INPUT] 2 pad(s), 3 controller(s) on the hub\n".

This is purely whitespace and line-breaking. The set of strings, their order, the EXPECT_TRUE(logged(line)) check, and the RECOMP_USB_PADS expectation of "3" all stay exactly as they are. I'll apply the formatter rather than hand-edit, so later runs are stable. No new test is needed. The existing test should still pass unchanged, and that shows the reflow didn't alter any literal.